The Windows-1252 conversion is written twice, once in the profile code and once in the payment-slip report. The two copies disagree on the code page's five undefined bytes. The shared runtime helpers should offer one conversion that both can use. It should keep every byte intact through a read and a write, turn characters the code page lacks into a replacement byte, and come with tests.

The profile unit has its own 32-entry table for 0x80..0x9F, plus From1252 and To1252Byte. It maps the undefined bytes to the C1 controls of the same number, so any byte read back is written out unchanged. The Zahlschein report keeps a separate table that puts zeros in those slots and turns unknown characters into "?". I am moving the profile version into the rtl runtime next to SameText and the other text helpers. It gets a byte-level function that returns false when no byte exists, plus a whole-string encoder with a default replacement of '?'. This lets the profile's To1252 keep failing outright, which is how it falls back to UTF-8, while the report can substitute. The report's own copy probably goes away as well, but I still need to check how it calls the new helpers.

The tests go in the runtime's test file. Decoding all 256 bytes and encoding them again should give the same bytes back. Spot checks cover 0x80 as the euro sign, 0x81 as U+0081, 0x9F as U+0178, and 0xE4 as plain Latin-1. Other tests check that U+0100 has no byte, that U+2122 maps to 0x99, and that the replacement byte is used, both the default and a custom one.